The checker can validate a refutation, whether a clause proof or a QRP trace that ends in an empty clause, but it can only say "refuted". It cannot hand back the Herbrand functions that witness the refutation. A QRP cube proof of truth likewise yields no Skolem functions; --skolem only covers models today. Users want --herbrand FILE to write the Herbrand functions of a validated refutation as an AIGER circuit over the QBF file's variables, and --skolem to also work for QRP cube proofs. Nothing should be written unless the proof is validated and the functions can actually be built.

Today, in Run::check, when the proof checker concludes anything other than MODEL, I verify the rest of the certificate source. I write the core only if the conclusion is REFUTED and a core file was asked for, and I return whether it was REFUTED. check_qrp is similar: after verify_rest it writes the core when proved and returns proved. At no point does a validated refutation turn into functions. The strategy machinery exists: Strategy takes reductions, and build_strategy_circuit turns it into a SkolemCircuit over a prefix and levels. The QRP checker also gains extract_strategy and proved_rule. What is missing is the wiring in the run.

I restructure both tails so the failure case returns false early. After that, building functions comes before writing anything. This ordering matters. extract_strategy in the QRP checker throws when a core step is a long-distance resolution. If I wrote the core first and the build then threw, I would leave a core file behind for a run that ends in an error. So the rule I follow is: build first, then the core, then the functions file. I could write functions inline in each branch, but I factor the work into two pieces. build_functions takes an extract callback, so the ProofChecker and QrpChecker paths share the timing and statistics (functions kind, rule count, gate count, seconds). write_functions calls write_aiger_file with comments naming the formula and certificate files, and adds its time to the same counter.

For QRP traces, proved_rule decides which file applies. A CLAUSE root means a refutation, so the Herbrand file is used. A CUBE root means an `r SAT` proof, so the skolem_file is used. The label passed into the statistics and the AIGER comment follows the same choice. If the matching file is empty, nothing is built, so asking for --herbrand on a true trace just yields no functions. For the plain proof checker I set proof_options.record_functions when a herbrand file is requested, so the checker keeps what extract_strategy needs. The rule there is always Rule::CLAUSE, because only REFUTED reaches that code.

One edge case: the functions are over the QBF file's prefix, and that prefix is only read when qbf_file is set. So in the non-AIGER path, right after reading the certificate header, I refuse --herbrand without a QBF file. The error message tells the user to give the QBF file before the certificate. I do not add the same check in check_qrp; whether it needs one is worth a look.

Outside this file, Arguments gets herbrand_file and an output_files list, the parser and usage learn --herbrand, and main's output-file checks probably move to iterate over output_files. The goal is that the herbrand file cannot clash with an input or another output. Statistics needs the new function fields. The QRP checker needs to record long_distance_steps_ while checking.

Tests should pin down several things. A clause refutation with --herbrand writes an AIGER file whose functions check back through the existing Herbrand AIGER check. A QRP cube proof with --skolem writes Skolem functions, and a QRP refutation with --herbrand writes Herbrand ones. A trace with a long-distance core step fails with the step named, and it leaves neither the core file nor the functions file written. --herbrand without a QBF file is refused. A false verdict writes nothing.